When the game window is rescaled, for example to the display's size, it grows from its top-left corner and stays where it was. A window made centred and then scaled up therefore runs past the screen edge, and only part of the game shows. Rescaling should grow or shrink the window about its centre and keep it on its display's usable area, clear of desktop panels. This should also work on a second monitor.

Today apply_window_scale computes the new size from game_logical_width and game_logical_height times the quantised scale. It sets that size with SDL_SetWindowSize and never touches the position, and the window system won't move the window for us. So a centred window doubled to the display size spills off the right and bottom. The fix is to read the window's position, size and display index before resizing. After SDL_SetWindowSize, if the window isn't fullscreen and SDL_GetDisplayUsableBounds succeeds with a non-empty area, I compute a new origin and call SDL_SetWindowPosition. I use the usable bounds rather than the full display bounds so panels are respected. I skip fullscreen because there the position means nothing.

The placement maths goes into a pure helper beside the other sizing functions so it can be tested without SDL windows. It keeps the old centre, then clamps each axis into the area. If the window is as large as the area or larger on an axis, it starts at the area's origin. Tests should pin down growing and shrinking about the centre, clamping near an edge, a panel offsetting the top, an oversized window, and a display whose usable area starts at a non-zero x.